Streamed form uploads are slower than they should be. Each body piece handed to a feeder thread is a full megabyte, so by the time it is written it has left the CPU caches and copying it into the page cache is slow. Uploads should go faster without the per-piece hops becoming the limit.

Right now kFormPiece is 1024 * 1024: a streamed form's body goes to a feeder thread and back in one-megabyte pieces, and at most two are held, one being fed while the next is read. The old comment reasons only about hop count, saying that smaller pieces let the hops rather than the disk set upload speed. That misses the cost of the write itself. A megabyte piece has probably left the cores' caches by the time it is written, so the copy into the page cache runs from memory and is several times slower than for a piece that is still cached.

I'm setting the piece to 256 * 1024. That means four times the hops, but the cheaper copy more than pays for them. I'm not going much lower, because then the hops take over again. The two-piece limit stays, and it now bounds held memory at a quarter of what it was. Anything that assumed a megabyte piece, such as buffer sizing or tests that count pieces, still needs a look. A test should check that a body which is not a multiple of the piece size, and one smaller than a single piece, arrive intact.